Several pages that the app shell opens still build their own way to the server. Company, customers due, employees, cash out, daily cash, other cost and the three purchase pages (stock update, purchase return, stock transfer) are created with no client or backend, so they cannot be given a different one in tests or in other setups. These pages should receive the signed-in client, or a purchase backend built on it, from the shell.

Two more problems need fixing. When the side navigation is hidden, the floating menu button covers the top-left of most pages, hiding titles and controls. On the account status screen, going home or opening user management should work through the shell.

Today buildContent in AppShell creates most pages with default constructors. CompanyView, CustomersDueView, EmployeesView, CashOutView, DailyCashView and OtherCostView take nothing. StockUpdateView, PurchaseReturnView and StockTransferView also take nothing, so each picks its own backend and the global Preferences. The shell already holds the client it hands to ShortExpiryView, DamageEntryView and AddItemsView. Tests show the cost: they cannot choose a backend for a purchase page without building one behind the page's back. I want the shell to be the one place that decides what each page talks to.

The fix is to pass the client directly to the simple pages. The three purchase pages get a purchase backend built on that client. I build the backend with std::make_unique over the Supabase purchase backend and give the page ownership, so nothing outlives the page and the shell keeps no extra state. Stock update and purchase return also get the Preferences instance. Stock transfer does not need it now, because it is becoming its own widget with its own build step rather than a variant of the stock update page. I considered keeping the old no-argument constructors as a convenience, as StockTransferView once did by forwarding to a nullptr backend. But that keeps the hidden default alive, and I would rather every caller says what it uses. So every call site has to change: the purchase save test, the purchase end-to-end test and the kill-test child process all need to construct the views with an explicit backend and Preferences.

The account status screen needs to reach the shell for two actions, going home and opening user management. Rather than have the screen find the shell on its own, I connect its homeRequested and userManageRequested signals to openHome and openUserManage when the shell creates it. The branch that only updates the status of an existing screen keeps its existing connections, so nothing is connected twice. For code that only holds the context, the constructor also registers a set of navigation hooks with the context: go home, go to account status, and ask whether account status is shown. That call is guarded on m_context, since the shell can be built without one. The user manage screen moves under the settings views, so its include path changes with it.

Next is the menu button. It floats over the content area when navigation is hidden and is raised above the page, so it sits on whatever is at the top-left corner. At the end of updateContent I set the content area's top margin to the button's inset plus its size whenever navigation is hidden, and to zero otherwise. The home (sales) page is the exception: it already leaves space for the button beside its search box, and a margin would push it down twice. Because this runs on every updateContent, toggling the navigation or switching pages keeps the margin correct, and it stays zero whenever the menu is shown.

One edge case is the account status and user manage screens. They are whole-page widgets rather than content-area pages, so the margin should probably not touch them; that still needs a look. Another is that some pages will probably take ownership of the client differently than before, so I need to confirm which constructors take the client pointer and which take a unique_ptr.

Tests should check several things. The purchase pages must still load, save and survive a restart when given an explicit backend. The content area's top margin should be nonzero on a non-home page with navigation hidden, and zero on home or when navigation is shown. Finally, the account status screen's two signals should land the shell on home and on user management.